The texture painting code builds every cairo gradient by hand. Each one is created, gets its colour stops added one at a time, is set as the source, and is then destroyed further down after the fill. In this file, the plate texture and the emblem texture repeat that pattern. It is verbose, it is easy to forget the destroy or to put it in the wrong place, and it hides which colours the art actually uses. Gradient setup should be a single readable statement that states the stops inline, and the rendered output should stay the same.

Right now PlateTexture makes a linear pattern from y 48 to 208 with a stop at 0 for the lightened base and a stop at 1 for the darkened base. It sets that pattern as the source over a rounded rect, fills, and only then destroys the pattern. PaintEmblemTexture does the same with a radial pattern from (110,100,10) to (128,128,128) using two fixed violet stops. Both keep a raw cairo_pattern_t* alive across the path and fill calls just so it can be released afterwards.

The shared drawing code now has SetLinearSource and SetRadialSource. They take the geometry plus an initializer list of ColorStop, add the stops, set the source and drop their own reference right away, because the context holds its own reference. I'll switch both functions here to those helpers. That removes the pattern variable and the trailing destroy. I considered keeping a RAII wrapper or leaving the calls inline, but the helpers are already used in the other painters, so using them here keeps everything consistent.

Ordering is one edge case. In the emblem the source used to be set after cairo_arc, and I keep it there. Setting the source doesn't touch the current path either way. The stops used to go through add_color_stop_rgb, which is fully opaque, and the helper uses rgba with the stop's alpha. I need to check that ColorStop's alpha defaults to 1 when only an offset and a colour are given. The Rgb brace-init {0.55, 0.4, 0.95} also has to map to r, g, b. A useful test renders both textures and compares them pixel for pixel against the current output.